Lines read from a followed local log file are turned into log entries, counted in the statistics and looked over for the rules on the main thread. A started service's output already has that work done on the thread that read it. With a busy log file, this keeps the main thread busy and the interface less responsive. Lines from a local file should get the same treatment as service output. The main thread should only store them and hand them to the rule engine, along with what was already worked out for them. Remote tail lines and status texts should behave as before.

Today `capture` starts a tail with a plain callback that ends in `handleLogLines` on this thread. That function builds the `LogEntry` list, appends it to the logs and emits `liveLines(lines, serviceId)`. The rule engine then does its own preparation of those lines on the main thread. `ServiceManager::linesHandler`, by contrast, builds an `OutputLines` with a prepare step on the capture thread: entries without their time, a statistics ingest, and the rules' preparation. The take step then only stores and emits. I want the coordinator to reuse exactly that prepare step. Copying the lambda would let the two paths drift, so I am moving it into a shared `OutputLines::forStore(id, analytics, preparation)`. Both callers will use it, and the loosely typed `std::any` gets replaced by `PreparedRuleLines` and `RuleLinePreparation` on both sides.

The coordinator gets `setLinePreparation`. Like the manager's, it applies only to files followed from then on, so the wiring probably has to set it before `startLogCapture`. `liveLines` gains a `PreparedRuleLines` argument, and its receiver in the rule engine's wiring needs updating to use it. The new `takeLines` handles a read. Entries come back without a time, so I stamp them with `m_now()` to keep one time per read, as now. They are already counted in the statistics, so they must go through `appendCountedLogEntries` and not be counted twice. If no prepared result arrives, it falls back to `handleLogLines`. Remote tail lines keep using `handleLogLines` and emit an empty `PreparedRuleLines`. Backfilled lines stay store-only.

A test should check several things for a local file read. All entries of one read carry the injected now, and the statistics see each line once. `liveLines` carries the preparation's output when one is set, and an empty value when it is not. A remote line still produces an empty prepared value. A tail that outlives the coordinator must not crash, which the `QPointer` guard already covers.